Every place that takes an entry out of the send queue has to do two things by hand: remove the item from the visible list, and then update the queue count and the plot-only mode's next-entry position. If someone forgets the second step, the count drifts and a waiting file can be skipped or sent twice. Taking out an entry should be one operation that cannot be half done.

Right now each removal site calls List1.RemoveItem on an index and then, separately, queue_entry_removed with the same index. That second call decrements number_files and, when queue_send_mode is 255 and the index is below ln, decrements ln. The pair shows up in next_one for directly refused files, in direct_plot_ended, in hold_entry, in keep_dropped_files, in drop_vanished_entries and in delete_queue_entry. The list and the bookkeeping can only drift apart when a caller forgets the second call or passes a different index. Insertion already works as one call, insert_queue_entry, so I will make removal match. I'll rename queue_entry_removed to remove_queue_entry and have it call List1.RemoveItem itself before adjusting the counters.

Both calls use the same index and nothing runs between them, so behaviour should stay the same at every site. That includes the loops that iterate by index and don't advance i after a removal. The header declaration needs the new name. Its comment should also stop saying "by hand", since automatic removals go through the same path. I still need to search the project for any other queue_entry_removed caller or any bare RemoveItem on List1. A test should check that removing an entry below ln in mode 255 lowers both ln and number_files, and that removing one at or above ln leaves ln alone.